When I click PARAM in the app bar, its dropdown opens under EDIT instead of under PARAM, so it looks as if the wrong control was clicked. Each bar menu should open directly beneath the control that opened it: FILE, EDIT, PARAM, SEND, MODEL, and the channel label. There should also be a check that keeps every menu tied to its own control, because a slip like this in one menu is easy to miss.

Every bar menu goes through showMenu, which takes the built menu, an anchor component and a result callback. Five of the six anchor where they should. showFileMenu uses the fileId button, showSendMenu the sendId button, and so on, and showChannelMenu uses the channel label. showParamMenu passes appBar->getButton(AppBar::editId), which is a copy-paste slip, so the PARAM menu pops up under EDIT. The fix is to anchor it on AppBar::paramId. I see no reason to touch showMenu itself, because the other five show it already works once it gets the right anchor.

The existing menu tests almost certainly swap in chooseFromMenu, which skips the real popup, so no test ever sees where a menu appears. That is how this bug got through. The new test clears chooseFromMenu to nullptr, puts the editor on the desktop and makes it visible, and closes the About panel first so nothing else is modal. Then, for each of the six show functions, it waits until ModalComponentManager reports a modal component. It checks that the menu's screen X is within 10 pixels of its anchor's screen X, dismisses all active menus, and waits for the modal count to drop back to zero so the next case starts clean.

I am comparing X only, not Y, because the bar controls all sit in one row, so X is what tells them apart. I keep a tolerance to allow for popup borders. The table of cases also names each anchor, so any future menu wired to the wrong button fails under a SCOPED_TRACE that says which menu it was. I remove the editor from the desktop at the end.